When a diff meets names that the ANSI code page cannot hold, the script is written in UTF-8 with a byte-order mark. Name comparison on Windows still decodes every name as the ANSI code page, so such names fail to convert and are compared byte for byte, not case-insensitively as NTFS and FAT do. Names should compare correctly in whichever encoding the script uses.

On Windows, compare_names widens both names with MultiByteToWideChar using CP_ACP. It then compares them with CompareStringOrdinal with case ignored. If either conversion yields nothing for a non-empty name, it falls back to a.compare(b). The planner can now work in UTF-8 when a name needs it. In that case a name like データ/ł.bin fails the CP_ACP conversion and gets only the bytewise fallback, or it is misdecoded into the wrong UTF-16 units. Either way, case folding is lost or wrong for exactly the names that forced UTF-8.

I'll give compare_names a NameEncoding parameter and convert through code_page_of(encoding). Its default is NameEncoding::ansi in the header, so existing callers keep today's behaviour. Passing the encoding matches how path_rules, join, base_name and the file opener already take it. Guessing the encoding from the bytes would be fragile, because ANSI and UTF-8 overlap. The POSIX version takes the parameter unnamed and stays bytewise. The 512-unit buffers and the fallback stay unchanged. Callers in the planner still need a look so they pass encoding_. A test should check that two UTF-8 names differing only in case compare equal on Windows.